The caret tests each copy the same loop that turns the letters R and S in a document notation into freshly added style numbers. Upcoming deletion tests need a delete-protected text style as well. The tests should share one way of writing protected styles in a notation, so new tests stay short and consistent.

Today InsertRefusal adds a read-only paragraph style and a sticking text style, then runs a find-and-replace loop for 'R' and 'S'. Sticking adds its own sticking style and repeats the loop for 'S' alone. The deletion work (CanDelete, DeleteSelection_) will need documents with a delete-protected text style, which would mean a third copy. So I am moving this into a CaretTest helper, WithStyles, that maps R, S and D to the numbers from AddParaStyle(dvpaoReadOnly), AddTextStyle(dvprSticking) and AddTextStyle(dvprDeleteProtect).

The styles should be added once per test, not on every call, so the numbers stay stable if a test converts more than one notation. I keep the letter-to-number pairs in a private member and fill it on first use. One result of that: Sticking now also creates a read-only style before the one it uses and a delete-protect style after it. Sticking reads the style number back from the helper rather than assuming it, so that should not matter, but I still need to check that no expected output depends on exact style counts. Replacing the letter with a multi-digit number is fine, because the search starts again from the beginning each time and style numbers contain no letters. The existing Sticking and InsertRefusal tests should still pass unchanged.